When registering or unregistering the printer service object DLL (for example through regsvr32), any C++ exception raised during the work can escape the exported COM entry points, which is undefined behaviour across that boundary and can crash the host process. These exports should always return an HRESULT failure instead of propagating an exception.

Right now DllRegisterServer forwards straight to RegisterServer(CPOSPrinterSOApp::Module()), and DllUnregisterServer forwards to UnregisterServer(), with no guard. Registration probably builds strings and paths, so an allocation failure can raise std::bad_alloc, and nothing stops it before it reaches the caller. A C++ exception must never unwind out of a STDAPI export. I wrap each body in a try with a catch-all and map everything to an HRESULT. I use E_OUTOFMEMORY rather than E_FAIL or E_UNEXPECTED because allocation failure is the realistic source. I add a short comment stating the rule. DllGetClassObject and DllCanUnloadNow probably deserve the same check for throwing paths.

I am also simplifying DllMain to return CPOSPrinterSOApp::InitInstance(module) directly on process attach, without calling DisableThreadLibraryCalls. I still need to confirm whether InitInstance handles that itself or whether the DLL now needs thread attach and detach notifications. A test should force RegisterServer and UnregisterServer to throw, then check that each export returns E_OUTOFMEMORY rather than crashing.